Nesting effects breaks today. A backdrop blur placed inside a shader mask, with a colour filter inside the blur, should compose: the filter tints the content, the blur leaves a uniform backdrop unchanged, and the mask fades the whole. The backdrop filter's documented behaviour should also say what happens at the window's edges.

Today BackdropNode::setSize sets the down pass to cover the box, and preprocess re-renders the backdrop layer from the window's content item. It renders its own content layer only at the end, after the early return for an empty area. When the box is drawn inside another effect's layer, such as a shader mask, the window behind it would hold that very layer. Reading it as the backdrop makes no sense. So I render the content layer first and go through the shared renderLayer helper instead of qt_private::updateLayer. I also move the down pass's rect out of setSize and into preprocess, where it is emptied while insideLayerRender() holds and whenever the grown area is empty. In those cases the box draws only its child.

The margin read around the box is clipped to the backdrop source's bounds. So I connect that item's width and height changes to update, and disconnect them when the source is swapped. The class comment should say that a nested box draws no backdrop and that reads beyond the window use the filter's tile mode. A test should nest a colour filter in a backdrop blur in a shader mask. It should check red at the left, a half fade in the middle and white at the right.